In the hand-calculation check, a blank answer box is scored as if the student had typed 0. Whenever the correct value is 0 (within tolerance), an empty box passes. A student can submit an empty form and see which answers are 0. Also, a typed entry that is not a number gets the same "fehlt" message as a blank one.

Every blank box should count as not answered, whatever the right value is. A non-number should get its own message. The summary line should say "nicht beantwortet" instead of "fehlend".

In `CheckHand`, each asked value becomes an `Asked` with a plain float `Student` and a `Missing` flag. The `item` lambda fills `Student` with `student.value_or(0.0f)`. Only the output case fixes this afterwards, by overwriting `Student` with NaN when `a.Output` is empty. In the loop, a non-finite value gets distance `HUGE_VAL` and a finite one is compared with the tolerance. So for every quantity except the output, an empty field is compared as 0. If the engine value is within `tolerance` of 0, the loop continues and the item counts as right. That leaks information: a blank submission shows which answers are zero.

The message choice has a second flaw. "stimmt nicht" is used only when the value is finite and not `Missing`. A NaN from an entry that is not a number therefore ends up with "%1 fehlt.", the same text as a box that was never filled in. A student who typed something gets no hint that it was not read as a number.

The cleanest fix is to stop collapsing "absent" into a number at all. I'll make `Student` a `std::optional<float>` and drop both the `Missing` flag and the NaN patch for the output. The lambda then passes the optional through unchanged. I could keep the float and just test `Missing` before the tolerance comparison. But that keeps two fields that can disagree, and it is how the output case ended up with its own special handling. With the optional there are exactly three states: no value means not answered, NaN means typed but not a number, and a finite value is compared. The loop checks them in that order. Each of the first two adds its own reason and skips the comparison, so a blank box can never fall within tolerance.

Edge cases: when the point has no answers at all, `a` is the default `none`, so every field is empty. Each asked item should then be reported as not answered, which the new branch does. Infinity passes `isfinite` as false and is reported as not a number, which seems right. The reason count still feeds `Criterion` with `Compare::AtMost` against 0, so the pass/fail rule itself does not change. Only blanks are no longer hidden behind zero answers.

Other things need checking. I need to confirm that the code parsing answers really stores NaN for unparsable input rather than dropping it to nullopt. Otherwise the "keine Zahl" message never fires. "%1 fehlt." disappears and two new translatable strings appear, "%1: nicht beantwortet." and "%1: Der Eintrag ist keine Zahl.". The `Summary` text for `hand.` criteria changes to "falsch oder nicht beantwortet". Translation files probably need updating. Anything else that reads `Asked::Missing` also needs a look, though it is likely local to this function.

A test should pin down four things. A blank field whose correct value is 0 fails with the not-answered reason. A non-numeric entry produces the not-a-number reason and not the missing one. A correct value within `Tolerance` (or `OutputTolerance` for the output) produces no reason. A point with no answers at all counts one reason per asked item.